The navigation filter only sees an http, https, asset or data navigation once the main frame's response arrives, so a refused navigation has already sent its request to the server. A refusal should stop the request before it leaves, for the first request and each redirect hop, while iframe loads stay unjudged. A refused navigation should leave the page as it was and report no page load. Downloads should follow a browser's defaults, and window.open without a user gesture should open nothing rather than reach the new-window filter.

Today `on_decide_policy` sends schemes that `answered_at_response` picks to the filter at their main-frame response policy decision. The rest meet it at their navigation action. `provisional_` and `refused_load_` track a load refused at its response. The cause is that WebKitGTK 2.50's navigation action can't tell an iframe's navigation from the main frame's. Asking at the action would catch iframes, and asking at the response is too late because the request has already been sent.

I'm moving the decision into the web process. A navigation guard extension sees each main-frame request before it goes and asks the UI process by page id. The backend finds the window whose `webkit_web_view_get_page_id` matches and calls `judge_request(uri, redirect)`. An unknown page is refused. A refused request is sent to an address nothing serves, so it fails. The new `on_load_failed` uses `refused_url_` and `refused_load_` to keep that failure and its finish unreported, and the committed URL stays put. `approved_url_` records the request the filter let through last. The predicate becomes `judged_before_sending`. Turning WebKit's pop-up blocker back on means a gestureless window.open dies there.

For downloads, `may_download` allows three cases: a download the main frame's own navigation became (checked against `main_response_url_`), one a gesture started (`gesture_url_`, set when an action is a user gesture), and a blob: address of the main frame's origin. Whether these saved URLs can go stale across navigations still needs a look.

Tests should pin down that a refused http navigation never reaches the server, a refused redirect hop is judged with `redirect` set, iframe loads aren't judged, and an iframe can't start a download without a gesture.